The wide-span equivalence tests cover only a few shapes. They draw 60 fairly large random triangles, and the texture coordinates always stay within a few repeats. The rasterizer is gaining a sixteen-pixel path for AVX-512 processors, and that path also packs the short rows of small textured triangles into shared groups. None of this is pinned down by the current tests. I want tests that show the wide loops still give the same pixels, depth and written counts as the one-pixel loops bit for bit. They must cover many tiny triangles, very large texture coordinates, and depth functions the tests do not yet exercise.

Today the test's Draw helper enables or disables the wide loops and fills a 61 by 47 canvas. It then draws 60 triangles, each vertex taken independently from a range of about -1.3 to 1.3. Depth leans by 0.3 per vertex, and u and v are fresh draws from that same range times 3. Triangles placed this way are mostly large and span many columns. So the rows are long, and a path that behaves differently on short rows, or on small triangles as a whole, hardly gets tested. The coordinates never get near the range where a wide sampler could lose precision either.

The new wide code changes both of these. It adds a sixteen-pixel Gouraud span and a sixteen-pixel textured span, and the textured span is used only when the row covers at least sixteen pixels, that is, when last - first is at least 15, and the level set is usable. It also gathers rows. When a small textured triangle has no stage, its short rows are collected into a packet of sixteen lanes, and coverage for them is found sixteen columns at a time. Any rows the packet does not draw are passed back to the ordinary span filler. TexturedPacket16 returns how many rows it drew, and the rest go one at a time. That fallback exists for coordinates past 65536 repeats, which need the one-texel sampler. Both of these outcomes have to match the narrow loops exactly.

Rather than writing a new drawing routine, I extend Draw with two defaulted parameters, small and reach. Existing callers stay unchanged. With small set, each triangle picks a centre from the same distribution, places its vertices within 0.25 of it, and leans depth by only 0.02. It also draws 400 triangles instead of 60, so the canvas still gets enough coverage. reach scales u and v, so setting it to 60000 pushes coordinates past the range the wide sampler handles. One random stream feeds everything. Because of that, the wide and narrow runs must consume it in exactly the same order, which they do, since the sequence depends only on the flags and not on the path taken.

I also add two RGB565 cases with dither to the plain spans test, one using GREATEREQUAL and one using NEVER. These exercise the depth function mapping of the wide path. NEVER writes nothing, so the coverage floor of 500 has to skip it, just as it already skips EQUAL. The textured test gains an ARGB1555 case with alpha test and modulate, which runs through both pixel formats.

The small-triangle test uses four texture setups: different formats, filters, clamp versus wrap, blending, and alpha test. It runs each with and without perspective on both pixel formats, with LESSEQUAL depth. It checks that pixels, depth and written counts are equal. The written count must exceed 400, or 30 when alpha testing discards texels. That floor keeps the test from passing trivially with nothing drawn.

The far-coordinate test draws RGB565 with perspective, linear filtering and wrap, using a reach of 60000. It runs once with large triangles and once with small ones, so it covers both the sixteen-pixel span's handback and the packet's handback. It requires equal results and more than 400 written pixels. On a machine without AVX-512 these tests compare the eight-pixel path with the narrow one, and the new paths go unexercised there, which probably also deserves a look.